The PCIe discovery code keeps its own private way of running native adapter library calls on the native thread and of turning a library that cannot be loaded, or a tool that cannot be started, into an error record. Other resource handlers that call native code need the same behaviour, and today they would each have to copy it, and the copies would drift apart in wording and handling. I want one shared way to run a native adapter job so that every native failure is reported the same way across the REST resources.

Right now this file defines two helpers in its anonymous namespace. The first, pelkCall, runs a callable and catches any std::exception. It turns the exception into a status record via restStsCreate, with the text "Native adapter library failed: " followed by e.what(). The second, pelkJob, wraps a callable into a lambda returning JsonDataPtr that goes through pelkCall. That way the failure becomes a record on the native thread, and only the record crosses back through nativeRun. The comment notes that only NativeBusy escapes and answers the whole request. Every PCIe path uses pelkJob: discListJob, getPcieFunc, getPciePort, getPciePhy and getPcieConn.

The need is reuse. This behaviour is not specific to PCIe. Any handler that calls into the native adapter library has the same two hazards: the library fails to load, or the tool fails to start. It also has the same rule that a failure becomes an ordinary error record rather than an exception thrown across the thread boundary. Keeping the helpers file-local means the next caller copies them, and the error text and catch scope start to differ. So I am moving them into a shared header under native/, pelk_failure.h. The job wrapper gets a name that says what it is for, restNativeJob. Call sites then read as "a REST native job" rather than a PCIe-private detail.

I could have kept pelkJob here and exposed it by declaring it in a header, but the name is tied to this adapter family and to this file's history. A shared name is clearer for other resources. I could also have pushed the catch into nativeRun itself. That would change what every native job sees, including jobs that want their exceptions to propagate, and it would blur the deliberate split where only NativeBusy escapes. Wrapping at the job level keeps that contract as it is.

The swap at the call sites is one-for-one. Each lambda's captures stay the same: url or path, method, funcId, element number, pelkPaths. So do the adapter functions they call, and the co_await on nativeRun. While I am in the include block I also put native/native_thread.h back in sorted order next to the new header. Another file in this change adds rest/url_form.h, which is unrelated to this move.

Edge cases to keep intact: the new helper must still catch std::exception on the native thread, not on the caller's side. Otherwise an exception would have to cross threads, which is exactly what the original comment avoids. It must still produce a JsonDataPtr error record, so the existing checks on the awaited result keep working. NativeBusy must still come out of nativeRun unchanged. The message wording of the shared helper is worth a look so that existing clients or tests matching "Native adapter library failed:" keep passing. It probably should stay identical. I also need to check that restNativeJob moves the callable in the same way, because the captured vectors of paths should not be copied needlessly.

A test should pin three things. First, a native job that throws std::runtime_error yields an error record carrying the prefix and the exception text. Second, a job that succeeds returns its record untouched. Third, a busy native thread still surfaces as NativeBusy rather than as a record. A PCIe-level test with an adapter path that cannot load should show getPcieFunc returning the error record as before.